When the setup wizard fails to write a file during the copy step, it asks whether to try again, but the question only names the file and the product. The system's reason is never given. The user cannot tell whether the disk is full, access is denied, or another program holds the file, so answering Yes just repeats the failure. The question should state the system's reason, and the log should record the failing file and the error. UI tests should check that the question carries the reason, and that Yes completes the copy once the cause is fixed.

Today the copy loop in ActualCopy calls AskRetry with only the member name. The IDS_ASK_RETRY_COPY text is filled in for $FILE and $PROGRAM and shown in a Yes/No box. The unzipper knows more than that. It can tell a write failure from a damaged archive member through LastFailure, and it can keep the system's error code. That code never reaches the user. A damaged member already gets its own OK-only box, so the retry question only ever follows a write failure. That is exactly the case where the system has a reason to give.

My plan is to pass archive.LastSystemError() into AskRetry and add a $REASON placeholder to the retry text. When the code is non-zero, the reason comes from OSYS::GetLastErrorString. When it is zero, it falls back to a new resource string, IDS_WRITE_REASON_UNKNOWN, so the sentence still reads properly. I considered making my own messages for disk-full and sharing violations, but the system text covers every code in the user's language without a table for me to maintain. AskRetry should also log the member, the number and the text. The test can then check the number exactly, "error 112" for a full disk, without depending on localized wording.

This test file needs two end-to-end cases that create real causes. The first fills a small test drive so that the first member fits and the second does not. It expects the question to name second.bin and ERROR_DISK_FULL, then shortens the filler and answers Yes. The second opens shared.dll without sharing, expects ERROR_SHARING_VIOLATION, closes the handle and answers Yes. In both cases the copy has to finish on the finish page, the files must hold their full contents, and UninstallFiles must list both members. That proves a retry after the fix leaves no partial file or record behind. NoCopyComplete=1 lets the wizard move on without a completion popup. I also expect exit code 1 after Cancel on the last page, as the neighbouring tests do.

To build the expected text, I fill the library's template in the test the same way the product does. $FILE gets the member, $PROGRAM gets APPNAME, and $REASON gets FormatMessageA for the code with its trailing CR/LF stripped. Message boxes reflow text, so I compare word by word. The damaged-archive test already has a local lambda for that. I'll lift it to a file-level Words helper and reuse it, with a small Replaced helper next to it. The disk-space test in the install wizard file appears to use similarly named helpers, so the names stay consistent. ExpectRetryQuestion and RetryAndFinish keep the two new tests short. The first also checks that the buttons are exactly Yes and No, and saves a screenshot.

There are some edge cases to watch. Both helpers replace only the first placeholder, which is fine as long as each appears once in the string. That still needs a check in the resource. The full-disk test needs a drive it can fill, so it is guarded by REQUIRE_SMALL_DRIVE and clears the drive afterwards. Filler sizes have to leave room for the 1 MB file but not for the 2 MB one. With 1.5 MB of filler, a 1 MB first member, and 2 MB freed later, the numbers have to hold on the test drive. Cluster rounding probably matters here, so the sizes should keep some slack.

Elsewhere, the resource header comment for 2988 needs to mention $REASON, and every language's string has to include it. The unzipper has to keep the system error on a write failure and reset it on a later success. Its unit test should pin that down, along with zero for a damaged member.